A Photoshop document saved without a composite (the "maximize compatibility" option off) keeps only a plain white page where the merged image would be. Thumbnails and reduced previews of such files come out blank white, even though the real picture is in the layers. Previews for these documents should show what the layers show, composited over that white page. This should hold for colour and grey documents alike, so users can recognise their files at a glance.

Today the thumbnailer and the reduction loader probably take the image data section as the picture, since that is all they read. For a document without a composite, that section holds only the white placeholder page, so the result is white everywhere. The layer records and their channel data sit earlier in the file than the image data, and the reader moves forward through the file. Rather than pass over the whole file a second time, I want to reach layer channel data by position without disturbing the streaming read. That is why PsdInput gets a readAt built on a pread-style helper, and PsdImageData gets a cursor and a restore so rows can be looked at and delivered again. The compositing itself probably belongs in a layer-stack module that the test writer can also describe.

Edge cases matter. A layer may cover only part of the canvas, as in the grey case where the layer covers the left half and the white page must still show on the right. Layers may be PackBits-compressed. Documents may be single-channel grey as well as RGB. I will pin this down with a thumbnail test of a 300×200 document with one layer, red left of column 150 and blue right of it. The 64-wide output is sampled near each edge on several rows to check the exact colours. I will add a reduction-loader test with a grey layer of 60 over half the width, expecting 60 on the left and 255 on the right.